"Сохранить как" in the base window copies only the base's own tables. The scheme formed from that base stays behind, and whatever scheme already sits under the copy's name is kept. The copy therefore pairs new tables with a stale scheme or with none. Opening the copy's diagram and starting a change can then be refused or questioned. Saving a base with its scheme should produce a copy whose scheme counts as formed from the copy's base, so the first change on its diagram goes through with no message. The file dates the run happens to give must not matter.

Today `SaveAsItemClick` asks about the files from `CopyReplacedFiles` over `BaseFileKinds()` and then calls `CopyTableFiles` with the same kinds. Some of the scheme's files (.KTR, .QOP, results like .NUZ and .ZLN) are never copied. Some that the target's stem already held, such as .WUZ, survive next to the fresh tables. The set-writer entry for "Копия" copies the same way. I am replacing both with one "save base as" operation. It writes the base's tables first and then the scheme's files, and it removes the target's files of either family that the copy lacks. The replace question becomes a base-wide `BaseCopyReplaced`, which also names what each file is.

What worries me is the diagram check. `StartChange` probably compares the base's dates with the scheme's to decide whether the scheme still matches the base. On a real disk a copy made in a burst can give every file the same second, or put them in an order that makes the base look newer. I don't want the outcome to hang on that. I could fake the dates at the end of the run, but that hides the ordering. Instead the test uses `SetTableRunStepHook` at `TRunStep::TempWritten`. Each ".new~" temp file gets a modification time one second after the previous one, starting at 1 January 2026. The dates then follow the real write order, and each name is dated only once.

The test builds the switching set with `Ready(Writer(kSwitching), folder_)` and saves "Образец" as "Копия". It checks that more than five new versions were dated, so the hook really fired. It then loads the copy's scheme into a `TSchemBoxState` and expects `StartChange` not to throw and to set `Modified`. It unlocks the files and requires that no message was shown. The existing disk-full test over every set writer covers the new copy for free once the writer calls the new operation.